The print windows are inconsistent about two small things. Each one builds its fixed-choice drop-down lists with its own private helper or inline code, and each keeps its window caption in a file-local constant, sometimes as a second name for a caption that already exists. The interest-file print page does both: it has a local combo-filling helper and a local alias for its caption. I want these pages to use the one shared way of building fixed-list combos and to refer to their caption by its real name. What the user sees must stay the same: the item lists, their order, the object names and the message-box titles.

The interest-file print page has a private `fixedCombo` helper in its anonymous namespace. It creates a `QComboBox` under a parent, gives it an object name through `named`, and fills it from a `QStringList` that each caller writes out with `QStringLiteral`. Four combos are built this way: `CaseCombo`, `alLabelSizeCombo`, `alLabelSourceCombo` and `EMailSetupCombo`. The same file also declares `Caption` as a reference to `InterestPrintCaption`. That alias is used in `tell`, in `SaveOffsetsButtonClick` and in `DymoPrinterSetupButtonClick`, so a reader has to find the alias before knowing which caption these messages carry.

The combo helper is a copy of something the UI platform layer already provides. The project has a shared fixed-list combo builder in `platform/ui/FixedListCombo.h`, so I will include that header, bring `fixedListCombo` in next to the other `qel::ui` using-declarations, and delete the local function. It takes its items as a `std::array` of string literals, so each call site turns its `QStringList` of `QStringLiteral`s into a `std::array{...}` of plain literals. Class template argument deduction gives an array of `const char*` even though the literals differ in length, so that form compiles. I will not write another local helper that only forwards to the shared one. That would keep the duplication I am trying to remove.

I will drop the `Caption` alias and write `InterestPrintCaption` at each use. The alias only gave another name to an existing constant. Sibling forms are being tidied the same way: the envelope, return-label, response-card, statements and case-conversion forms get their caption as a `static inline const QString` member in the class, and the name-tag setup form's `const char*` becomes a `QString`. This page already has a shared named caption, so the direct name is the fitting version of that pattern here, and a new class member is not needed.

The edge cases are about keeping behaviour exactly as it is. Other code probably reads the selections by index: case status, label size and source, and e-mail destination. So every list has to keep its items in the same order. The text must match character for character, including the double spaces in "3/4  x  2 inches" and "1-1/8  x  3-1/2 inches" and the ampersand in "Name & Address in Upper Case". The object names passed through must not change either, because the page and its tests probably look the widgets up by name. I still need to check whether the shared builder does anything extra, such as making the combo non-editable or choosing a starting item. If it does, the page's set-up code must still work with those defaults. While I am in the file, I will also remove a stray double blank line before the set-up section.

No other code in this file needs to change. The `typed` helper and the handlers that read these combos keep working on the same `QComboBox*` members. It is still worth searching the project for other copies of the combo helper and for caption aliases. Those would probably be tidied the same way, but this file does not depend on them.

Tests should check that each of the four combos exists under its object name, with exactly the listed items in the listed order. They should also check that the error shown for non-numeric label offsets and the "No printers installed!" information box both use `InterestPrintCaption` as their title, so that removing the alias leaves the titles unchanged.